The IDE's analyser session still holds the concrete debug session type and gets its pod link by passing that session to the link helper. The main window should reach the target only through the session's operations. That keeps IDE code off the session internals and lets the debug header stop exposing them.

Right now TIdeAnalyserSession::Session() returns a TDebugSession reference taken from form_.Debug.Session(). Pod() calls SessionAnalyserPod(Session()) on that same reference. TIdeDebug is being narrowed so that Session() hands out a TSessionOperations reference and only forward-declares TDebugSession, and the include of DebugSession.h is leaving its header. So the analyser code can no longer name the concrete type. It also could not pass an operations reference to SessionAnalyserPod, which probably wants the full session.

The fix is to retype Session() to TSessionOperations. Pod() should ask form_.Debug.AnalyserPod(), which calls SessionAnalyserPod inside TIdeDebug, where the real session is still known. I'd rather route through TIdeDebug than cast back to TDebugSession here, because a cast would undo the point of the boundary. Pod() still builds a fresh optional on each call, so a mode switch that rebuilds the session is still picked up. Other users of Session() in this file need checking to see that they only call operations. A test should confirm that Pod() is empty in simulator mode and present after switching to pod mode.